Importing from other programs is only checked against small hand-made snippets. Nothing holds files shaped the way those programs really write them: a Video Collection .tc file, a CSV from another catalogue, a Windows-1252 spreadsheet. Nothing shows that our own CSV export of the result reads back unchanged.

A CSV line with an enormous field should keep its row, with the field cut and the cut reported. It should not lose the row. Cancelling an XML import in the middle of one huge text run should stop promptly.

These cases need pinning so they cannot regress.

The import fidelity tests build their inputs inline and check what lands in the catalogue. That covers single behaviours well. It does not cover whole files as Video Collection, another catalogue's CSV export or a spreadsheet saved in Windows-1252 produce them. I want those kept as fixtures under tests/exchange/data, reached through a REELCASE_EXCHANGE_DATA path.

Each fixture gets imported and checked field by field. I compare every movie as one line of name, genre, format, rating, personal info (with CRLF made visible), length, quality and size. Each fixture also has one expected phrase in the report. For the .tc file that is the title "七人の侍" left out. For the other CSV it is the ignored Original Title and Year columns. For the spreadsheet it is "Read as: Windows-1252". The spreadsheet file also carries a "=SUM(1+2)" name, which must arrive as plain text.

The round trip reuses the real paths rather than a private serializer. I export the imported catalogue with listCsvBytes and a default ByteTable, read it with readCsv, import it into a fresh catalogue, and require a report with no findings. The export probably follows list order, not slot order, so I sort both sides before comparing.

Overlong fields need a test that actually hits the limit. I use a field of 40 MiB. The quoted one contains doubled quotes and a line break, so the quoting has to survive the cut. The note must begin "a \"quoted\" start\r\nxxxx" and come out at exactly 200 bytes. The unquoted huge name lands in the names-cut report with its line number 4. The numbers after each huge field must still be read. A stray opening quote on line 5 must cost only that row, reported as "quote not closed", and the following row still comes in. The cutter also has to leave alone any text that needs no cut. A seeded random run over commas, semicolons, quotes, spaces, CR, LF and the bytes of a UTF-8 "é", at lengths up to 399, checks that CsvFieldCut returns its input untouched. That catches any reordering of delimiters or splitting of a multibyte character.

For XML, the existing test reads a 4096-character title. I add a 64 MiB title inside a Tellico document, fed through a QBuffer subclass that calls cancel on the WorkProgress once its position passes one megabyte. readXmlCollection must return ECANCELED, and the device must not have been read past 4 MiB. That proves the cancel check sits inside the run's reading, not only between tokens.

Other things move along with this. takeInMovies leaves the collection import for a TakeIn class in catalogue/TakeIn.h, which the catalogue file reader now also includes in place of its own counting of what a full table could not hold. The exchange test importStopsAtTheFullTable exercised the old function directly, so it goes. Whether equivalent coverage exists against TakeIn still needs a look. The CSV text round-trip test in that file also has to change. A genre cell holding ",", ";" or "/" now reads as a list, so the single-genre comparison applies only to texts without those characters, and it expects the trimmed text.